The floor-plan screenshot tool saves three views of the sample wedding: the plan as it opens, the plan "Seat Everyone" proposes, and the plan after it is applied. It also writes the printed page and the escort-card list as PDFs. It never shows the table editor that Add Table... opens, so reviewers and documentation have no picture of that dialog as users meet it. The tool should also save a PNG of the floor plan with the table editor open over it, placed as it would be on screen.

Today the tool builds the plan, calls `applyPlan` and `fitAll`, and uses `shoot` for each view. Then it writes `floorplan-printed.pdf` and `escort-cards.pdf`. `shoot` probably renders one widget. But the table editor is a separate top-level window, and clicking `cmdAddTable` opens it modally, which would block `main` forever. So I need two things: a way to step in while the editor is up, and a capture that covers both windows.

The controls layer has a modal hook, `controls::setModalHook` in `controls/Dialogs.h`. I set it just before clicking and clear it straight after. Inside the hook I show the editor and centre it on the plan's geometry. I wait a moment so the window manager can place it. Then I grab the plan's frame rectangle from the primary screen, save it as `floorplan-add-table.png`, print the path the way the other outputs are printed, close the editor, and return 0. Grabbing the screen, rather than rendering each widget, is what catches the overlap between the two windows as a user sees it. I move the plan to 0,0 first so its frame is on screen. Under Xvfb, a frame that ran off the screen would grab badly.

The header comment needs the new picture added. The window tour also gets `cmdAddTable` clicked for `frmFloorPlan`, so that path is exercised there as well. To check the result, I would confirm the PNG exists and the editor appears centred over the plan. I would also check that the PDFs are still written afterwards, which shows the hook returned and control came back to `main`.